Every frame, each sticker's corners are worked out on their own, and every sticker is sent to OpenGL even though most corners are shared with neighbouring stickers and some stickers cannot be seen. Drawing should do less work per frame while giving exactly the same picture as the plain one-sticker-at-a-time drawing.

Today ProgramState holds the face frames, a PolygonBatch of up to five-cornered stickers and the batchedDrawing switch, where false draws one primitive at a time. The picture is built per sticker, so a corner shared by three stickers at a vertex, or four at an edge cut point or an inner face point, is worked out separately each time. Nothing says which stickers the picture needs either. I want the shape to record, once at build time, which point of the solid each sticker corner lies on. That way a shared point can be handled once per frame. I number the corners by matching positions within a small tolerance, across faces as well as within them. The numbers fit in int16_t, since cornerPointCount is 20 + 2·30 + 5·faceCount. Quadrilateral stickers use only their first stickerCorners entries.

Per frame, I keep every sticker's corners as OpenGL receives them, plus a shown flag for the stickers the picture needs. That probably means facing the eye, which is why the camera gains eyePosition. The one-at-a-time path stays as the reference the faster drawing must match. The drawing code still needs a look to fill and use these.

A test should check three things. Every number lies in range. Corners with one number are drawn at one place. Exactly vertexCount points are met by three stickers and the rest by four.